lumvet can only score photos by patch contrast. Users want a second assessor that says how likely a photo is to be blurred, chosen with --assessor=sharpness and scored 0-100. Its folder scans should give identical output for any --jobs value, as contrast scans already do.

Right now scan_folder lives in the folder-scan source. It wraps score_image_file_checked in a PhotoScorer. With jobs above 1 it hands off to scan_photos_in_parallel, and otherwise it calls scan_photos. That is the only reason this file includes cli/parallel_scan.h. The parallel scan also hardcodes STEPS_PER_PHOTO = 120 as the generator advance for each decoded photo. That number is only right for the contrast scorer. A sharpness scorer draws nothing, so predicting states with 120 would be wrong for it.

My plan is to pass steps_per_photo into ParallelScan, defaulting to STEPS_PER_SCORED_FILE. Then I move scan_folder next to the parallel code and add scan_folder_sharpness beside it. This keeps the folder scan free of the parallel header, so the include can go. The declaration moves to parallel_scan.h, and lumvet's main switches its include there. A test should check that the sharpness output and counts match between jobs=1 and jobs>1. It should also check that contrast output and the final RandomState are unchanged.